Across the project the source formatting is inconsistent. In this form, include order is not alphabetical, and some short statements are wrapped over two lines even though they fit on one. The sources should match the project's automatic formatter settings, so that running the formatter produces no changes and reviews show only real edits.

In this file, "SerialLink.h" is included before "ScreenScale.h", which breaks sorted include order. Two short if-statements are also split over two lines. One is in TFormDiagnosi::ShowStates, where the body sets the state column text to textErrore_ or textOk_. The other is in ButtonAzzeraTempiClick, where the ShowPrompt check returns early. Both fit within the formatter's line limit, which looks wider than before judging by the other files, so the formatter wants each on a single line. The fix is purely mechanical: swap the two includes and join each condition with its statement. Behaviour stays identical. The QSignalBlocker scope, the loop over TDiagnosiCore::kChecks and the early return when the prompt is not PromptYes do not change.

I am not hand-tuning these spots. I am applying the formatter's output so that future runs are stable, and the other sources in the project are being reformatted at the same time. There is nothing new to test. Building and running the existing tests should confirm no change in behaviour, and a formatter check should come back clean.